The journal checksum is slow. Every flushed block goes through Crc32 twice: once when its journal record is written, and once more when the journal is checked at open. Today the checksum handles the data one byte at a time, so it adds cost to flushes and to opening a database. It should run noticeably faster. Checksums already stored in existing journals must still verify, so every input has to produce exactly the same value as before.

Right now dbjournal::Crc32 inverts the incoming crc and then does one table lookup per byte. The lookup goes into a single 256-entry reflected CRC-32 table built from polynomial 0xEDB88320, and the function inverts again at the end. That is the standard CRC-32, but each step depends on the step before it, so a flushed block is processed one byte at a time.

I want slicing-by-8 instead of a wider rewrite or a hardware CRC instruction. It reuses the table the code already builds and stays portable. The plan is to grow cCrcTable into eight 256-entry tables. Table 0 stays the current table. Each later table is derived by shifting the previous entry right by 8 and folding its low byte back through table 0. In the main loop I XOR the first four input bytes into the crc, assembled explicitly in little-endian order so the result does not depend on host byte order or alignment. The remaining four bytes are looked up directly, and the eight lookups are XORed together. Any leftover of fewer than eight bytes goes through the existing byte-wise step using table 0. The initial and final inversions stay as they are, so a chained non-zero starting crc keeps working.

A test needs to pin down equivalence. It should check the known value 0xCBF43926 for "123456789". It should also compare against a plain bit-by-bit reference using a non-zero seed, at unaligned offsets, and at lengths around the 8-byte boundary (0, 7, 8, 9, 15, 16, 17) as well as block-sized ones.